Opening a pure-ASCII file treats it as Latin-1 instead of UTF-8. A file with no line breaks at all is labelled DOS, and a CR CR pair collapses to a single CR on load, which silently changes the bytes. Plain ASCII and break-free files should be treated as this platform's default text: UTF-8 with Unix endings. Every CR should survive the conversion, while the status label still reads "ASCII" for all-ASCII UTF-8 text.

Right now planDecode chooses UTF-8 only when a high byte is present, there is no NUL, and the bytes validate, so pure ASCII drops through to Latin-1. lineEndingOf returns Unix only when there is an LF and no CR LF, so empty input and text without any break come out as Dos. CrLfWriter turns LF into CR LF and then folds CR CR into one CR through a pending-CR state, which collapses a CR CR pair that is not followed by LF into a single CR. My plan is to make UTF-8 the choice whenever there is no NUL and the bytes are either all ASCII or valid UTF-8. Any text without CR LF becomes Unix, which means the lf flag in ByteScan can go. The writer gets simpler: an LF with no CR right before it gains a CR, and every CR is written out unchanged. With no pending CR left, the per-byte output bound falls to two.

The status label still has to say "ASCII" for ASCII UTF-8, so encodingLabel needs a flag for ASCII text. Every caller of it needs a look. The ToCrLf comment should describe the new rule. The tests should pin down these cases: "abc" and empty input give UNIX; "a\r\rb\r\n" stays exactly as it is; "a\r\r\nb\n\r" becomes "a\r\r\nb\r\n\r"; a bare FF FE gives UNIX; a second FF FE after the first one decodes as U+FEFF; and odd-length UTF-16 input is reported as Unix.